The language job tests hold rows that the golden cases already pin down, or that now belong elsewhere. Macros left as written outside the expansion, members reported inside a macro body, and the single-pass pitch report with and without a member list all sit here beside the true edges. This blurs what the file is for. The file should keep only what the golden cases cannot show: stops, long texts and chains, every limit reached through the score, and what one session keeps from job to job. Its header and comments should say so.

The header of this file says it covers chord symbols, tuplets, bracket chords, macros, repeats, commands and long chains, plus session state. The comment on LanguageCase says the golden cases cover the plain forms of each construct and these rows hold the edges. Yet several rows are plain forms. "$a{c}2" under Job::syntax only shows that a macro stays as written. "$m{c V90}" shows the member report kMemberV inside a body. The two syntax rows for U+1, "#C0 S0 U+1" and "U+1 S0", show the single-pass pitch report kPitchU. These are ordinary outputs of one pass, probably already covered by golden cases or better placed there. I still need to confirm that before deleting them.

I will rewrite the header to state the real scope: stops, long texts and chains, every limit reached through the score, and session state across jobs. I will trim the LanguageCase comment to drop the claim about golden cases covering plain forms. Then I will remove the four rows and the now-unused constants kPitchU and kMemberV, so nothing dangles. The alternative is keeping the rows and only fixing the wording, but that leaves duplicates that drift apart from the golden files.

The row I must keep is Job::expand "U+1 S0", whose output carries no report. It depends on the second pass of a job seeing the later S, so only a whole job can pin it down. Its comment currently stands after the removed syntax rows and leans on them. I will fold that into one comment: the pitch command reports itself unless the current track is pan-fixed, and in a job's second pass it is when a later S made it so.

The unclosed tuplet stop, the 'Am7 chord capture, the long chord report and the long-body rows stay untouched. After the edit I should build to confirm no unused-variable warnings remain. I should also check that the golden set really exercises the macro-member and single-pass pitch reports, so coverage is not lost.